Opening a long PDF leaves the window blank until every page has been read. Reading all the pages walks the whole page tree, which takes a noticeable while on big documents, so the user waits with nothing to look at. The first screen should appear as soon as the document's first pages are known, with the remaining pages laid out as if they matched. Once every page is read, the view should correct itself to the true page sizes. A stale or cancelled open must never show anything, and short documents should open exactly as before.

Right now `ReadPages` runs one loop over the document. For each page it takes the page, its size (or `FallbackPageSize` when Poppler gives none) and its label. `open` runs `openNow` on the pool and hands the whole `OpenedPdf` to the window through `deliver`, so nothing shows until the last page and label are read. For a long document the page tree walk is the slow part, so the wait grows with the page count while the view has nothing to draw.

My plan is to have the worker announce early. After `FirstPages` (16) pages are read, it passes a vector of sizes for the whole document to a callback. The known sizes come first, and every later slot is filled with the last size actually read. The last real size is a better guess for the rest than the US Letter fallback, because documents are usually uniform. I only do this when `count > 2 * FirstPages`. A short document opens quickly anyway, and laying it out twice would only cause flicker. I also move label reading into a second loop after all pages are in. That keeps the size loop and the early callback free of label work, and the view can treat "labels present" as the sign that everything has been read.

The callback runs on a pool thread, so it must not touch the view directly. I'm making it an optional `std::function` parameter of the static `openNow`, defaulting to empty so other callers keep working. Inside `open`, the worker's callback copies the sizes into a queued `invokeMethod` that lands on the opener's thread in `tellFirstPages`. That slot compares the ticket with `m_ticket` before emitting `firstPagesRead`. A newer open or a `cancel()` bumps the ticket, so a late announcement from an abandoned open is dropped, the same way `deliver` already drops stale results.

I'm also adding an early return when `stop` is set after `openNow` finishes. An abandoned result then dies on the worker thread instead of being moved to the window's thread just to be thrown away. Along the same lines, `dispose` lets the view hand a document it no longer wants to the pool for freeing. Probably `disposeDocument` in the view will use it, but I still need to check that wiring.

On the view side, `showFirstPages` clears any current document, lays out the assumed sizes, restores zoom and scroll position from the file's settings, and announces `documentChanged`. When the full result arrives, `show` has to tell whether this file was already put up from its first pages: no `m_document` yet, but `m_fileName` matching. If so, it must not clear the view and restore the settings a second time. It re-lays out only if the real sizes differ from the assumed ones, keeping the current page position. Otherwise it just places the forms it couldn't place without page items. In both cases it announces `documentChanged` again.

The test should use a 40-page document where page 30, beyond the first pages, has a different size. It should see exactly two announcements: the first with 40 pages and no labels, the second with 40 pages and 40 labels. Page 30's rectangle and the scene rectangle must match a geometry built from the real sizes. The shared `Open` helper in the tests must now wait until labels match the page count, or other tests will race against the early announcement.